In the admin console, resetting a user's password checks the eight-character minimum against the raw input. The server trims the password before it counts, so padded short passwords, or a password of only spaces, pass locally and then fail on the server. The console should reject these up front with "Min 8 characters".

Right now UsersConsole::resetPassword counts the characters of newPassword with account::characterCount as the user typed it. If that is under 8, it reports kMinPasswordText and sends nothing. Otherwise it posts to the reset-password path. The server trims before it applies its own minimum, so "   1234567  " has enough characters here and is too short there. The admin then gets the generic failure instead of the clear minimum-length message. I will count account::trimmed(newPassword) so both sides measure the same thing. I will still post newPassword untouched and let the server do its own trimming, rather than decide here what gets stored.

I should check that account::trimmed strips the same whitespace the server strips. If it does not, the two counts can still disagree. The existing test should loop over "1234567" and "   1234567  ". For each input it should reset the recorded action, expect "Min 8 characters", and confirm that no HTTP request goes out.